A std::bad_alloc thrown from ordinary containers, such as a growing std::vector or std::string, is not treated as an allocation failure today. Such a failure escapes the run and probably ends in std::terminate. Both kalveno and kalveno-plot should end these failures the same way they end a failed allocator. They should print the out-of-memory message, have kalveno log it to error.txt, and exit with status 1 rather than crash. kalveno-plot's usage text should list that status.

Today status_of_run turns a ProgramEnd into its status and an AllocationFailure into a printed and logged failure through log_allocation_failure. A std::bad_alloc from outside the allocators has no handler there, so it escapes, probably into std::terminate. I add a second catch for std::bad_alloc that calls log_allocation_failure with an AllocationFailure describing operator new. That failure comes from operator_new_failure in the allocation code and carries the usual "needed more memory" note. Reusing the existing path means the status, the key press and status 3 when error.txt cannot be written, and the writes_files rule all behave the same. The header comments for run_kalveno and status_of_run should say this.

kalveno-plot has no console or log. There I move the body into plot, wrap it, print the trimmed message to err, and return the new kPlotOutOfMemory (1). I also update kUsage. A test should throw std::bad_alloc directly, because sanitizers abort on huge blocks. It should check for status 1, the exact error.txt text, and the note in the printed output.